The benchmark tool measures load and export time and linear growth across generated and fixture documents, but it never measures memory on a document with one very large picture. A real document has a 5,044-point square filled with an image, and at the export scale of 3 that image is 15,132 pixels square. Nothing today catches it if that export starts holding the whole bitmap in memory. The benchmark should also export a document like that one. It should report that run's peak resident memory and fail the whole run when the peak goes above 200 MiB.

Today the runner builds a list of jobs: several generated sizes, and the fixture if there is one. Each job runs in a child process that prints a RESULT line with its layer count, load and export milliseconds, peak resident KiB and package bytes. The runner checks only one thing, that the 20,000-layer export takes at most 4.5 times as long as the 5,000-layer one. It returns 3 if not. The peak memory is already collected for every child but never checked. That is why a large-image case fits in easily.

The child entry point, runOne, takes either a document path or an optional count of generated layers. I want one more kind of generated document. I could add a third parameter or an enum. Instead I'll use a count of 0 as the large-image case. The --size parsing already refuses anything that is not greater than zero, so 0 can never come from the user and the meaning cannot be confused. In that branch, runOne writes Large-image.sketch into the scratch folder through a new writer, writeLargeImageDocument, which takes the side length in points. That writer still has to be added next to writeDocument in the bench generator, and it must give back the same GeneratedDocument with an error string. After that, the export runs the same way as the others.

In main, I add a --large-image argument that takes nothing else. I need to check that the usage message still lists only --size and --document. It should probably mention the new flag, and the header comment at the top of the file does need it. I'll put the side length (5,044 points) and the limit (200 * 1024 KiB) into named constants. Each gets a comment that says where it comes from: a real document whose picture is 15,132 pixels square at scale 3.

In runAll, the large-image job goes last. That way results.back() is that job and the fixed indices 1 and 2 used for the ratio stay the same. The fixture is optional, so counting from the back is the only steady position. I print the peak in MiB next to the limit. The exit codes stay separate: 3 still means the time ratio failed, checked first, and 4 means the memory limit was broken. Scripts can then tell the two apart. The limit is inclusive: a peak of exactly 200 MiB passes.

What the test should pin down is the memory bound itself. It holds only because the image is drawn in bands and written row by row. If anyone brings back a full-frame render, the peak for a 15,132-pixel square goes far past 200 MiB and this job fails. One more thing to check: that job has to succeed and not bail out. The image-failure path now ends a run without a package, so the child has to finish its export for the peak it reports to mean anything.